Parameterized tests across the editor core suite give unhelpful output. The display-text examples for the value tables are anonymous: a failure shows only a numeric index and a raw byte dump of the case, so nobody can tell which table, raw value or expected text broke without counting entries. The firmware/editor version cases have the same problem. Suites that already name their cases each repeat their own naming lambda. Every parameterized case should carry a readable name in the test list, and a failure should print that case in a human-readable form. All suites should follow one shared convention.

Right now the display-table file has two parameterized suites. DisplayTableRuleTest already carries a name in each RuleCase, and its instantiation turns that name into the test suffix with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The radius rule tests repeat the same lambda. ValueTextTest is different. TextCase has no name field, so gtest numbers its instances 0, 1, 2 and so on. When an assertion fails, the parameter has no PrintTo, so it is reported as a byte dump. That dump holds a float pointer, a few ints and two char pointers, and none of it says which example failed. The version cases in the status rules tests have the same gap.

The root cause is that naming and printing are handled separately in each place, and in some places not at all. I want one small shared support header, included under tests/support, that provides a CaseName functor. It should produce the suffix from a `name` member of the parameter. Then each instantiation passes `CaseName()` instead of writing its own lambda. That removes the duplicated lambda in the RuleCase and RadiusCase instantiations and gives ValueTextTest and VersionRuleTest the same behaviour. I considered leaving a lambda at each site, or using a gtest naming helper keyed on the index. The index approach brings back the problem I am trying to remove. A per-site lambda keeps four copies of the same line, and they will drift apart.

For TextCase I add `const char* name` as the first member and give each of the examples a distinct identifier. gtest requires the names to be unique within an instantiation and made of alphanumerics or underscores, so I use CamelCase with no spaces. The names should say what each example shows: the half-away-from-zero rounding in the tone gain table, the radius steps, the ratio suffix without a blank, and the clamping cases. Several expected strings repeat. For example, "0.01 m" appears twice, and "1000 Hz" appears for several frequency tables. So the names must come from what each case is about, not from its expected text. The clamping cases at the end need particular care, because the table, the raw value and the maximum all matter there. The negative raw value into sidechainFreqTable gets its own name.

Because the new field is first, every brace initializer shifts by one position. I have to make sure no positional value slips into the wrong member. That is easy to get wrong when table, raw and maxRaw are all small ints or pointers.

Next I add PrintTo overloads in the same anonymous namespace as the structs, so gtest finds them through argument-dependent lookup. RuleCase prints its name and entry count. TextCase prints its name, raw value, maximum and the quoted expected string. VersionCase prints its name, the firmware as major.minor and the lowest editor version. That file needs `int()` casts on the uint8_t fields so they print as numbers rather than as characters. Each file that streams now includes <ostream>.

The tests themselves, meaning the assertions, should not change. What needs checking is that the suite still registers the same number of instances, and that each one now appears under its chosen name rather than an index. It is also worth confirming that CaseName compiles against all four parameter structs, and that a deliberately broken expectation prints the readable description instead of raw bytes.